Stations that keep failing to open look the same in the station lists as stations that work, so users keep clicking dead streams. After several failed opens in a row, a station should be marked as not answering. A successful play should clear the mark.

Right now the session listens only for a successful open, and only to report directory clicks. Open failures are not counted anywhere, so the list has nothing to go on. I want a small UI-thread counter keyed by URL. Opened erases the entry. Failed increments it and returns true exactly when the count reaches kFailuresToMark. That way the session refreshes the rows only on the transition and not on every later failure. IsFailing checks for at least the threshold, so the mark stays on while failures continue. To keep a long session from growing the map without bound, I clear it once it holds kMaxTracked entries and a new URL arrives. Losing counts then is acceptable.

The session owns the object and hands a const pointer to the station list. The list puts kFailingDetail in front of the detail text and redraws through RefreshRows. The test should pin down three things. The mark does not appear after two failures when a play comes in between. It does appear on the third consecutive failure. It stays off other stations and clears after Opened.